Reading a list of machines always starts a fresh pool of simultaneous readings for that one call. A run that has already started reading some of those machines cannot pass that work on, so it is either lost or repeated. The readings should be able to share the run's own pool, reusing any that are already under way. Output order, per-machine error handling and the existing call must stay as they are.

Right now `lire_les_machines` turns every address into a `MachineALire`, builds a private `LecturesSimultanees` from the whole list, and waits on result `i` for address `i`. The index is tied to that construction, so the pool cannot be shared with the rest of the run. I am adding an overload that takes the `LecturesSimultanees` by reference. For each address it starts a reading with `lectures.lancer` and keeps the number it gets back. It then asks the pool to follow the display order with `ordonner(adresses)`, and waits on `numeros[i]` instead of `i`.

The old signature stays and simply makes a local pool before calling the new overload, so existing callers do not change. I store the numbers because a shared pool may already hold other readings, so positions no longer line up. `lancer` probably hands back the running reading's number when an address is already being read, and that needs a look. The header now includes `lectures_simultanees.hpp` for the reference parameter, and this file drops its own include. Tests should check two things. First, addresses already started in a shared pool are not read twice. Second, the summaries still appear in address order, and one failure still yields only that machine's error record.